When sprite import hits a pixel with alpha 0 whose colour is neither 0 nor the shadow key, it says only "Pixel with no associated alpha." It does not say which file, where, or what colour. Artists then have to hunt for the bad pixel by hand. The message should name the file, the x and y coordinates, and the pixel's colour and alpha. If the fault is in a hand-drawn half-size frame, the message should name that file instead.

In Sprite::Import, a frame that loads is encoded into its half-size version through EncodeMergedHalfFrame first, and into full size through EncodeMergedFrame second. The encoders know nothing about the file they are working on. When a bad pixel turns up, the only thing printed is the bare error line. The encoder side is going to get a thread-local scope object, EncodingSource, which names the file the encoders are working on. I need to set it around each encode call.

I will swap the order so the full-size frame is encoded first, inside its own scope that names imageNames[i]. That way a bad pixel in the artist's file is reported at that file's own coordinates, not at halved ones. For the half frame, there are two cases. If loaded.halfImage exists, the artist drew the half by hand, so I name HalfFrameFileName(imageNames[i]) as its own file. If not, I name the original file and mark it as half-size, so the reader knows the coordinates are halved. FacedSprite and FacedSpriteWshadow need the same treatment. A test should put one bad pixel in the full frame and one in a drawn half, and check that each message gives the right file and coordinates.